The character archive tests carry their own copies of the byte-archive helpers (byte store and load, a little-endian field reader) that the model tests already have. They also hold assertions that repeat what other checks already establish, and their layout comments are wordier than they need to be. I want this file trimmed so it stays short and easy to maintain, with no loss of the archive layout, round-trip or damaged-input coverage.

The file's own store, load and Reader are being dropped in favour of the shared oc_test fixtures, so what is left here should read tightly. In LayoutFieldByField, one comment can cover the hasThresholdAndInvert flag, the threshold of 100 and the invert byte, instead of a comment on each line. The bytes read stay the same. In RoundTripAndRefusals, I already check EXPECT_EQ(back, c). Comparing back.image(false).window() to xcPelRect(4, 5, 2, 1) is probably a repeat of that, because character equality most likely covers the image buffer. That equality still needs a quick check before I drop the window line.

The damaged-archive test needs more care. It feeds randomly corrupted bytes into an xcOCChar and expects either success or an xcException that leaves the target equal to a default xcOCChar. Since load now comes from the shared fixtures, I would rather not depend on whatever else that helper might do. So I build an xcMemoryArchive from the bad bytes and apply ar || t directly, which keeps the test exercising only the character's own streaming path. The test still pins two things: only library exceptions escape, and a failed load leaves the character untouched.